Running `fichas pdf` and `fichas verifica` on a saved FAC form should read, check and print it without opening a window. The other form types already work this way, but the FAC cannot. Today its rules, print checks, capitalised print copy and page layout exist only inside its editor window. The test that guards windowless commands should cover the FAC too.

The no-window test runs the commands on a QGuiApplication. Any widget they create stops the test with "Must construct a QApplication before a QWidget". Its data rows list FCA, FAS and FACA. FAC is missing because TFm_Fac carries everything as window members: the numbered field rules, Socio2Incluido, FormaJurAnterior, printProblems, printCopyValues and printLayout. A windowless command has nothing to call without building TFm_Fac. So the FAC gets a static description(), like the other forms presumably have. It holds rows, pages, a rules factory, print problems, print copy values and layout. The shared rules move into fac::FacRules over FormFields, and the window keeps only its own rules. Swapping in a QApplication would just hide the problem.

In this file I add a FAC row using Lista_Fac.fac, Fac_1.fac and the Fac_cheia golden, with no edit line. Fac_cheia is probably a filled-in form, so it prints without anything typed in first. I also reword the header comment, since the FAC is no longer the odd one out. The form-state test gains "FAC, full" and "FAC, new" rows. Those pin down that the windowless reading matches what the editor reads.